Building the map overlay is slower than it needs to be. When the overlay works out which static map objects cover a party member or event object, it checks every map cell in the row and column range it is given. It does this even though no static object's picture reaches anywhere near that far from its cell. On maps with many static objects this is wasted work on each overlay build. I want that search to check only the cells whose objects could actually reach the box. The overlay that results must not change, including for boxes partly off the map edge.

Today CoverBox takes a row range and a column range and clamps them only to the map: 0 up to s.height - 1 and s.width - 1. It then walks the static cell index row by row over that whole window. The window has no link to how large static object graphics really are. So the loop visits many cells whose objects could never overlap the box, and each visit does whatever per-object work follows in the loop.

The bound I want comes from the graphics. Each static object's sequence is a set of GraphicEntry cells, each with a width, a height and a hot spot. Measured from the object's cell corner, a cell covers x from -hotX to width - hotX, and likewise for y. In MapOverlayBuild I will take the minimum and maximum of these over every sequence whose kind is MAP_OBJ_STATIC. That gives left, right, top and bottom extents for all static objects, stored next to the cached cells in g_objectCells. An object can only touch the box if its corner plus right is past box.left and its corner plus left is before box.right. Turning those into cell indices gives a lower column of the cell holding box.left - right and an upper column of the cell holding box.right - left. I will add one to the upper end so that inclusive or exclusive box edges cannot drop an object. Rows work the same way with top and bottom. I intersect these with the caller's range and the map bounds, so the window only ever gets narrower. A single global extent is far simpler than per-object bounds and still cuts the scan.

Edge cases need care. The shifted box coordinates can be negative, and plain integer division truncates toward zero, which would round the wrong way. So I need a floor helper that also works left of and above the map. If there are no static cells at all, the extents stay at INT32_MAX and INT32_MIN. In that case nothing can cover the box, so CoverBox should return early instead of doing arithmetic on sentinel values that could overflow.

The extents are built with ForCachedObjectCells over each static sequence. This means MapOverlayBuild now fetches every static sequence's cells up front, where before they were fetched only on demand. That cost is paid once per build. The reset of first, count and cells has to happen before this loop, and the loop has to finish before any CoverInstance or CoverEventObject call. CoverBox depends on the extents, so their order is fixed. I should still check that ForCachedObjectCells fills the cache the way the later lookups expect.

A test should check that the overlay is unchanged. Use an object whose hot spot puts its graphic several cells away from its own cell, and it must still cover a box there. Objects clearly out of reach must not be visited. A box near or past the top-left map edge must work, which exercises the negative floor. A map with no static objects must return cleanly.